The PeriodicTimerTest case StopWaitsForARunningCallback is flaky on loaded machines. It assumes the stopper thread has reached Stop within a fixed short sleep. When it hasn't, the test no longer checks that Stop blocks on a running callback. It should reliably exercise that wait on a busy machine too.

The test starts the timer with BlockInCall and waits until the callback is inside. It then spawns a stopper thread that calls timer.Stop() and sets stopped. After a flat 10ms sleep it expects stopped to still be false, then releases the callback. On a loaded machine the stopper may not even have been scheduled within 10ms. Then leave.Set() runs before Stop is entered. The callback finishes, and Stop may find nothing running, or a later tick may come in. The test then isn't checking what it claims, and the comment I'm adding warns that a second call would then be fair.

Just lengthening the fixed sleep would only shrink the window. So the stopper first sets a stopping flag right before calling Stop. The main thread polls that flag in 1ms steps, capped at 20000 iterations, so a stuck thread can't hang the test forever. It then sleeps another 50ms so Stop is really entered and blocking before the checks run. The test still asserts that stopped is false while the callback is held, and that Stop returns once leave is set.